The ready-line library code calls GLib's URI parser directly and includes glib.h, so a plain library module is tied to the Linux toolkit. URL parsing and serialising belong in the platform layer, with the library asking that layer for a parsed URL. Behaviour must not change: the relaxed parsing, the refusals of an empty host, a path without a leading slash and a NUL byte in the host, the lower-casing of special-scheme hosts, and the announcement, absolute-URL and origin results should all stay as they are today.

Today this file holds its own URL machinery. `parse_uri` copies the text and turns every NUL byte into `%00`, because GUri reads C strings. It then parses with relaxed, encoded, scheme-normalising flags and rejects three things relaxed parsing lets through: a special scheme other than `file` with no host, a host with a path that does not start with `/`, and a NUL byte that landed in the host. `serialise` rebuilds the URL with `g_uri_build`, lower-casing the host when `folds_host` says the scheme needs it, and it can drop the query and fragment. `read_announcement`, `parse_absolute_url` and `parse_url_origin` all work on a raw `GUri*` through a `unique_ptr` handle.

The trouble is the dependency, not the behaviour. A library module that reads a ready line, picks out a token and parses URLs includes glib.h and knows GUri's ownership rules. I want the library to speak to a platform URL type and leave the GLib calls to the Linux layer. The parse logic moves there almost unchanged, so the checks, the error texts with their "invalid url: " prefix and the NUL handling stay the same.

I could move just the two helpers and keep returning a GUri handle, but that still leaks GUri into every caller. I could also offer a single function that returns a normalised string, but the callers need different pieces. The announcement needs the URL without query and fragment plus the raw query. The origin needs the scheme and host. The absolute URL needs the full serialisation. So the platform type will be a small value: scheme, userinfo, host, port, path, query and fragment, copied out of the GUri. It gets accessors, a full serialisation and one without the query. Keeping host, query and fragment as optionals keeps the difference between an absent part and an empty one, which `g_uri_get_*` returning null used to give. `parse_url_origin` still sets a host only when one is present and not empty.

I need to keep the edge cases. A NUL byte in the path or query must come back as `%00`, and one in the host must be refused. Host folding applies to the special schemes but never to the path. A `file` URL may have no host. `folds_host` now takes a `string_view` rather than a nullable pointer, which is probably fine because a URL that parses has a scheme. I will still look at that once.

One loose end is `decode_lossy` and its `kReplacement` constant. `form_decode` still calls it, but its body is leaving this file with the GLib code. The function still needs a home and a declaration that this file can reach, and I need to check that the library still builds and links. The includes shrink to `<array>`, the module's own headers and the platform URL header. The build files probably need the new platform source on Linux, and GLib may no longer need to be a dependency of the library target. Both need a look.

Tests should fix the observable behaviour so the move can be checked. `parse_absolute_url` should lower-case an upper-case http host but keep path case, and turn an embedded NUL in the path into `%00`. It should refuse a NUL in the host, an http URL with an empty host, and a hosted URL whose path lacks a leading slash, each with an "invalid url:" message. `read_announcement` should give a base URL without query or fragment and pull the token from the query. For text that is not a URL it should set `is_url` false and keep the text as the base. `parse_url_origin` should give no host for a `file` URL.